Building a form's child controls is noisy. Every image or button in the watch form takes three or four statements: create it, set its name, set its bounds, and only then configure it. The same pattern repeats across the calendar, game dialog, sales, choice-button and request forms. It buries the parts that matter, and it is easy to forget a step. I want each child created, parented, named and placed in one short call, with behaviour unchanged.

Today TWatchForm's constructor calls Make<ui::Image>() four times. Each time it then assigns Name and calls SetBounds on a separate line. For Image1 it also sets the picture first and derives the bounds from Image1->Picture().Width() and Height(). I'm moving all of these to the one-call ui::Add<T>(parent, name, x, y, w, h) form that the other forms are switching to as well. Image1 is the ordering edge case. Its bounds depend on the bitmap's size, so I load WatchBack.bmp into a local ui::Bitmap first and read Width() and Height() from that local to place the image. Only then do I hand it over with SetPicture(std::move(back)). That needs <utility> for std::move. Reading the size from the local instead of from the image's Picture() should give the same numbers, assuming SetPicture keeps the bitmap's dimensions.

Images 2 to 4 map directly: the same names, the same kDial*/kSign* bounds, and the same follow-up calls. Those are SetTransparent(true) on 2 and 3, and on 4 the open-sign picture followed by Hide(). I pass `this` explicitly as the parent, which should match what the member Make did implicitly. That is worth confirming in Add's definition, along with whether Add touches AutoSize or other defaults. A test should check that each image's Name, Left, Top, Width and Height are unchanged. It should also check that Image1's size equals the background bitmap's size and that Image4 starts hidden.